The ruin and site editor tests split into two small tests: one for ruin guard, flags and ability words, and one for a site's razed byte. Each sets up its own run, and the site test is very short. Both dialogs edit the same scenario's files, so the checks should sit in one test under one name. That test must still show that the razed flag is one byte and that the byte after it is left alone.

Right now ScenarioRuins.GuardFlagsAndAbilityAsTheListsShowThem builds a PlacedRun, writes ruins, runs the ruin editor and checks signed 16-bit words at several offsets. ScenarioSites.RazedIsOneByteAndTheNextIsKept then builds a second PlacedRun, writes sites with `untouched` set to 0x77, ticks SiteEditorIds::kRazed, presses OK and checks two bytes. I'll fold the site part into the ruin test so it reuses the same `r`, and rename the test to ScenarioRuinsAndSites.GuardFlagsAbilityAndRazedAsTheDialogsShowThem. The fact the old razed test pinned goes into a short comment above the site part, so it stays readable.

One clash to watch: the ruin part already has a local `f` for the ruin file, because the word loop reads `core::getS16(f, at(record, offset))`. Putting the site read into the same scope would redeclare `f`. So I name the site bytes `site`. The site checks stay the same: offset 2 + 152 reads 1 after ticking razed, and 2 + 153 still holds 0x77. Sharing one run is probably fine because the ruin and site files are separate paths, but I should check that running a second dialog on the same PlacedRun has no leftover state that could hide a failure. If the site part fails now, it also stops the ruin checks in the same test from being told apart, which I accept for the simpler layout.